Whether an open project counts as changed since it was saved ignores the edge-finding values the user applied. If sensitivity is applied at a new value and the slider is then moved back to its old position, the project still looks unchanged, even though the saved file holds the applied value. The comparison should treat applied values as part of the project, as the file does. A project that has just been loaded must still match itself once its session has opened.

Today GmModel::projectRecord compares only the current edge-finding values. That was deliberate. When a session begins it applies and stores the values and asks the engine for new defaults, so recording the applied, stored or default values would make a freshly loaded project differ from itself. The cost is that applying 80 and then moving the slider back to 50 produces the same record as before, so the change goes unnoticed. I want the record to hold what the user can tell apart, the edited value and the applied one, and to leave out the default and stored values. The default is an engine suggestion for the image at its resolution, and the stored value is a copy kept for a failed analysis. A session sets both anew.

The awkward case is a project saved with a value that was never applied. Its session applies that value as it opens, which moves the applied value after the record was first taken. The record has to come out the same before and after, probably by counting the image's values as already applied while its session is on the way. A patch's values are applied as the patch goes to the engine, so they need a separate look.

The test should cover two things. First, after applying 80 and returning to 50, the record differs from the saved one. Second, a record taken when tellImageChanged reports the loaded image equals the record once the model is idle, with applied sensitivity at 50.